The PostgreSQL and SQLite dialects each carry their own copy of the same work. Both hold the queries that replace the stored procedures, such as badge lookup, quota consumption by badge and the quota article stock, the user column list behind them, and the text that creates, drops and alters views, procedures and columns. The copies already differ in small ways, and every fix must be made twice. I want one shared implementation for both engines. Only what truly depends on the engine should differ: name quoting, column types and view bodies. The SQL each engine produces must stay the same.

Today DialectePostgres derives straight from Dialecte and overrides everything itself. That covers BadgeIndentifie, SelectionQuotaConsoParBadge, SelectionQuotaArticleStock, proceduresStockees (false), corpsVue, texteCreationVue, texteProcedure, texteSuppression and texteAjoutColonne. Its source file has private helpers: a ColonnesUtilisateur string, nomObjet, typePostgres and marques. The SQLite source has the same ColonnesUtilisateur text and its own typeSqlite and entreGuillemets. The logic is the same in both. Only a few leaves differ. Postgres quotes the lower-cased name, because the server stores unquoted names in lower case, while SQLite quotes the name as given. Text maps to citext on one engine and to TEXT COLLATE NOCASE on the other, and dates map to timestamp(3) on one and to TEXT on the other.

I'll put an intermediate class between Dialecte and the two engines. It owns the shared queries and the DDL text, and it asks three protected virtual hooks for the engine-specific parts: nomSql, typeColonne and corpsVueMoteur. A namespace of free functions would not work well, because the shared text needs engine quoting and typing in the middle. It would have to take callbacks, which is a virtual call in another form. Putting the defaults in Dialecte itself also looks wrong. The server dialect probably relies on real stored procedures, so proceduresStockees returning false and procedure-shaped queries belong only to the engines that have no procedures. I'll check that before I settle it. SelectionProduit, the quota-by-name queries, EtatCA, texteTable and schemaBase stay overridden in Postgres.

The edge cases are in the hooks. nomSql must still lower-case and double embedded quotes for Postgres, and the SQLite version must keep case. typeColonne must keep returning an empty string for unknown types, since callers probably treat that as "unsupported". Money, decimal and numeric must still go to numeric(19,4), and float and real to double precision. The DialecteSqlite header needs the same rebasing, and the new base files have to be added to the build.

Tests should compare the full generated text for each dialect against what it produced before. That means the badge and quota queries, including how many placeholders they carry and their parameter order, and the view, procedure, drop and add-column statements. Tests should also cover nomSql with mixed case and embedded quotes, and typeColonne for each type family plus an unknown type.